Saving a very large picture as PNG holds the whole file in memory several times over. There is a converted copy of the image, a filtered copy of its rows, the compressed stream, and the finished file. A hundred-megapixel export can run out of memory even though the image itself fits. A failed write is also reported only as a bare yes or no after everything has been built. The PNG encoder should write straight to a device without making a second full copy of the picture. It should report failure wherever the device stops taking bytes. Callers that still want the bytes in memory should keep working.

Today encodePng converts the whole image to Format_RGBA8888 or Format_RGB32. unfilteredRows then builds a second full buffer with a zero filter byte before each row, and for opaque pictures it picks RGB out of each 32-bit word. qCompress produces the whole zlib stream in one go, which means a third large buffer. The first four length bytes are stripped and the rest goes into a single IDAT chunk. appendChunk then copies that into the output QByteArray. Peak memory is therefore several times the picture, and nothing can be written until all of it exists. The CRC comes from a hand-rolled table.

I want a writePng that takes a QIODevice and returns whether every write succeeded. encodePng stays, but becomes a thin wrapper that writes into a QBuffer and returns empty on failure. The pixel data goes through a single deflate stream that I drive with zlib myself. qCompress cannot be fed incrementally, and I already need zlib's crc32 anyway. The tidy approach is a small class owning a z_stream and a fixed output buffer of 256 KiB. Each time avail_out reaches zero, that buffer is written out as one IDAT chunk, and finish() drains whatever is left. Splitting image data across several IDAT chunks is normal PNG. I use compression level 1, the same as qCompress was given. writeChunk computes the CRC over the type and then the data, and checks every device.write against the expected size.

The rows are fed a band at a time. A band is about as many rows as fit in the chunk size, and always at least one. For each band I make a QImage view over the source's scan lines with the source's bytesPerLine and format. convertToFormat on that view converts only the band, and it shares the data when the format already matches. Opaque images now go to Format_RGB888, so the memcpy works for both cases and the per-pixel RGB extraction loop goes away. Indexed images and those under 8 bits deep cannot be banded this way, because a raw view of the scan lines would lose the colour table, and depth below 8 breaks row addressing. Those images are converted whole up front; they are small. A null conversion of a band means failure.

There are edge cases to respect. A zero-size write is skipped for IEND, and writeChunk never calls crc32 with null data. If deflateInit fails, every pump returns false. The pump loop has to keep calling deflate while the output buffer is full. Under Z_FINISH it stops only on Z_STREAM_END; otherwise it stops once avail_in is zero. deflateEnd runs in the destructor. pHYs and IHDR stay as they are, but their writes now return false on failure.

Outside this file, the command-line OutputFile code drops its writeImage/writeBytes helpers in favour of a picture writer with a WriteResult. The export path no longer goes through saveImageFile and now reports reasons such as a full disk. The test that mounted a small tmpfs goes away, so failure on a full device needs a cheaper test.

The tests should pin a few things down. Round-tripping still works, including a 1600×1250 image that spans many bands and IDAT chunks. A QBuffer subclass that refuses writes past a byte budget should make writePng return false at several cut points: before the signature, after it, just past IHDR, and twice inside the first IDAT. The bytes actually written must never exceed the budget.